On the Goals tab, a very large number such as 1e308 typed into the total altitude box is not rejected the way other out-of-range entries are. It should produce the same range validation message as other rejected entries, and a later valid value should still be stored normally.

The Goals tab test types bad and good values into each box, checks what gets stored, and then compares the list of validation messages shown. Today that list ends with ValidationMessage(1920) for one of the earlier rejected entries. The total altitude box was only given "1500". I suspect a huge value like "1e308" parses as a valid double and then goes wrong when it is converted to the integer the altitude is stored as. I want the numeric checks on this tab to share a single range check, so that both that earlier entry and the oversized altitude report ValidationMessage(1860).

I still need to look at the check in the tab code and find which earlier entry triggers 1920, probably the negative distance. Then I can move it onto the shared range rule and make sure the altitude bound is tested before any integer conversion. The test should type "1e308" then "1500" into txtTotalAltitude and confirm that 1500 is stored. It should expect the range message twice after the two existing texts, and the row count should stay at 1.